The benchmark program measures language switching and start-up time, but it never says what one ordinary simulator tick costs or whether memory grows over a long run. The dashboard ticks once a second indefinitely, so both matter: a tick should stay cheap, around 1% of a core, and resident memory should not creep over many hours. Please have the benchmark report the CPU cost of a full tick, compared against a plain repaint, and the resident memory before and after a long run of ticks.

The benchmark already has residentKiB for resident memory, a median helper, and report for printing a value beside a reference. It measures the language switch and start-up, but nothing for the steady 1 Hz tick. Wall-clock timing would mislead here. The charts are probably rendered by Mesa's software GL on worker threads, so the real cost is spread across threads. That is why I want a per-process CPU clock, CLOCK_PROCESS_CPUTIME_ID through clock_gettime, converted to milliseconds. It needs <ctime>.

For the tick I call sim->advance(), then window.repaint() and processEvents(), so the queued slot work and the repaint are both counted. I follow each tick with a repaint on its own, timed the same way, as the reference. The difference between the two medians is then the cost of publishing and refreshing. I take 60 samples and use the median so the odd slow run does not dominate. I also print a short note stating the goal of under 10 ms per tick. One edge case: repaint() cost depends on window size, and the comment assumes 1440x900, so the window probably needs to be that size already at this point. That still needs a check.

For memory I drive 100,000 advances with no repaint, which isolates the snapshot, card and chart refresh paths. I run processEvents every 1000 iterations and once more at the end, so queued signals and deferred deletions do not pile up and pass for a leak. The readings are only a start and an end value, not a pass or fail. What it should show is that the end value stays roughly level with the start rather than growing in proportion to the number of ticks.